Several start-up and control behaviours of the main window have no tests guarding them. These are the order of the created event's steps, the program changing into its own directory, the sizes and empty contents of the shared tables before the created event fills them, and how a modal message at start interacts with the pending date change. Writing to check boxes, radio buttons and combo boxes must not fire their user events. Radio pairs must exclude only their partner. The case popup menu must open just off the pointer. I want each of these pinned down so a refactor cannot quietly break them.

The created event runs as a fixed sequence. It fills the date fields of both the bazi and ziwei panels, sets 公历 and disables 是否闰月, chooses 男, fills the name tables, sets the lunar date box, refreshes the case list, and only after that builds the almanac god and day tables and selects the first page. Nothing checks that order from the inside. A test of the end state can't tell whether step 7 ran before or after the tables were built. I need a moment in the middle of the event to look at the state.

The case-list refresh gives me that moment. If I point the case file path at a folder that doesn't exist, the refresh reports "数据库打开失败" through the message sink. A sink that takes a snapshot on the first such message records what steps 1–6 left behind and what steps 8 onward haven't touched. The snapshot covers the year in both panels' first field, the 公历 and leap states, the sex, "甲" as the first stem, "女土蝠" as the last entry of the fourth day-mansion table, the date box, and whether the god and day tables are still empty. After the event, the tables must be non-empty and 高级选择夹1 must be on index 0. I restore the sink and clear the path afterwards so the rest of the suite is unaffected.

A real modal box spins the event loop, and that lets the pending date change run before the almanac tables exist. A second test stands in for the modal box by calling processEvents inside the sink. It then expects no exception, exactly one message, and 标签9 reading just "值日凶煞：" with no gods. Once page 2 is chosen, the label must list gods separated by "、". This records that the early run is harmless and that the page is complete when it is eventually shown.

For the controls, the rule is that a program write raises no events. I connect to clicked on every relevant check box and radio button, toggle each one through set_checked, and expect zero clicks. As a cross-check, 公历 must still be on and 是否闰月 still disabled, since the 农历 handler would have changed both. The same goes for activated on 组合框1 when its text is set. Radio exclusion is a separate concern. Clicking 单选框女 unchecks 男 but leaves the other panel's 单选框1 alone. Clicking 单选框2 leaves the detail-level buttons alone. Clicking 单选框5 clears 单选框3 and leaves 单选框2 checked. The popup menu test moves the cursor, reads back where it actually landed, and expects the menu at that point plus three pixels each way.

Changing into the program directory currently happens inline in program_main, after the QApplication is built, so no test can reach it. I will pull those two lines into enter_program_directory, keeping the silent error_code behaviour, and call it from program_main. The test starts from "/", calls it, compares current_path with program_directory(), checks that the test binary sits there, and restores the previous directory.

Finally, the globals test calls init_globals without creating the window and lists every shared array with the dimensions it is expected to have. Examples are 10 stems, 120 branch ten-gods, 12×12 god tables and 12×60×4 for day_almanac. Every element must be zero or empty. A small templated all_zero helper compares each element against T{}. Each row carries its name so a failure points at the right table, and release_globals tidies up.